When folders are created, an entry is deleted, or an entry is renamed through the pipe commands, the mounted drive does not show it. Explorer and other programs keep showing the old names, attributes and folder listings until something happens to refresh them, so the drive looks out of sync with what the pipe client just did. After a successful pipe change, the drive should show the new state right away: the changed entry and the folder that lists it. When no drive letter is mounted, nothing should happen.

Today `makeFolders`, `deleteByKey` and `rename` in `PipeCommands` call straight into the mirror through `OnMirror`: `CreateDirectory` for each step of the relative path, `DeleteDirectory` or `DeleteFile` depending on `record.isFolder()`, and `MoveFile` from `record.folderPath + record.name` to `record.folderPath + name`. The tree inside the mirror is updated correctly, but none of this passes through the kernel. The kernel has no reason to drop the names, attributes and directory listings it has cached, so the drive keeps showing what it showed before. The fix is to tell Dokan about each changed path with `DokanNotifyChanged`, using the letter from `Drive().runDriveLetter()`. If that letter is empty, the drive is not mounted and there is nothing to tell.

I could put the notification inside the mirror's `CreateDirectory`, `DeleteFile` and `MoveFile`. But those same methods also serve requests that come from the kernel, which already knows about those changes, so every normal operation would send a redundant notice back. The pipe layer is where changes bypass the kernel, so the notices belong there. I'll add a small helper that takes the affected paths. For each non-empty one it notifies the path itself and its parent folder, since the parent's listing is what goes stale. The parent is everything before the last backslash. When the last backslash is at position 0, or there is none, the parent is the root `\`, so an entry at the top level still refreshes the root listing.

Timing matters. The helper has to run after `OnMirror` returns, not inside the lambda. The notice probably leads the kernel to call back into the driver, for example `FindFiles` or `GetFileInformation`, and those take `treeLock_`. Calling Dokan while still inside the mirror call risks contention or a deadlock. So the paths have to outlive the lambda. In `rename`, `from` and `to` move out of the lambda into the enclosing scope. In `deleteByKey`, the result is captured instead of returned directly. Both notify only when the result is 0. A failed delete or rename changed nothing, so it needs no notice.

`makeFolders` needs more care. It can create a chain of folders, and only two levels matter to the kernel. The first folder created sits in a folder that already existed and may have a cached listing. The last one, `created`, is the folder the caller gets the key for. The folders in between live under folders that did not exist a moment ago, so the kernel probably has nothing cached for them. I'll record the first path the loop reaches and notify it along with `created`. If the first step returned `kAlreadyExists`, the extra notice is harmless. As written, the notice fires whenever `created` is non-empty and the result is not `kUnknownParent`, even if a later step failed. Some folders may still have been made in that case, so refreshing them is reasonable.

Full reloads in `QLVMirror::readDirTree` have the same problem, and that side gets its own notification based on comparing the old and new trees. The pipe commands only need the small per-path helper described here.

A test should check the parent computation for a nested path, a top-level path, and a path with no separator. It should check that delete and rename notify nothing on failure, and that they notify both the entry and its parent on success, with rename covering both the old and new names. It should check that a multi-level `makeFolders` notifies the first and last folders. Finally, it should check that nothing is sent when no drive letter is set, and that the call happens only after the mirror call has released the tree.